The check in the platform tests that asks whether some process is waiting on a file lock is a private helper in one test file. It reads /proc/locks for a waiting request on a given inode. Other POSIX tests now need the same wait-for-the-waiter check, for example tests of how a guard behaves while another program holds the file. They should not each carry a copy. The check should live in the shared POSIX test support so that every test can use the same one.

Right now the platform test file defines SomeoneWaitsFor(ino_t) inside its anonymous namespace, under #ifndef _WIN32. It opens /proc/locks with an std::ifstream and looks for a line that contains both "->", the kernel's mark for a waiting request, and ":<inode> ". That file-private definition is also the only reason the file includes <fstream>. FileGuardPosix.AWaiterTakesTheFileThatReplacedTheOneItWaitedFor polls it up to 1000 times, with a 10 ms nanosleep between tries, until the forked child is blocked. Only then does it replace FOO.DP and release the guard.

I want to move the function as it stands into the shared test support under vx::test. The declaration goes in posix_tools.h, next to WithTestUser and ProgramCopy, with the comment saying it reads /proc/locks. The definition goes in the matching source file, which therefore gains the <fstream> include. I keep the matching logic the same rather than improving it. The trailing space in ":<inode> " already keeps inode 12 from matching 123, and an unreadable /proc/locks still simply yields false.

In this file I drop the local copy and its <fstream> include, and I include support/posix_tools.h only under #ifndef _WIN32, since that header is POSIX-only. Because the test sits in vx::plat, the calls are written as test::SomeoneWaitsFor. The existing test keeps pinning down the behaviour: the child must be seen waiting before the replacement happens, and the same calls now exercise the shared helper.